When the help window is in front and the user clicks "Input Example Data", the example can take long enough to load that the "reading" window appears. When that window closes, the window manager raises and activates its parent, the main window. The help window, which the user was reading, ends up behind it. The user loses their place in the help and has to find the help window again. After the example loads, the help window should be in front again, still on the example's page, whether or not the reading window was shown.

Message boxes already deal with this. In the dialogs code, an RAII helper in an anonymous namespace records QApplication::activeWindow() when a box opens. When the box closes it raises that window, activates it, and calls QApplication::setActiveWindow so that a box shown next finds it in front. runOffThread in the offthread code does not use that helper. It shows a QDialog named "offthreadwindow" parented to the main window, and when that dialog hides, the window manager brings the parent forward. The help window was active before, so it loses the front. That is the whole cause.

I don't want to write a second copy of the same raise-and-activate logic. I will move FrontWindowBack out of the anonymous namespace into the dialogs namespace in the header, with QPointer included there, and define its constructor and destructor in the .cpp. runOffThread then includes ui/dialogs.h and declares a FrontWindowBack before the QDialog. Destruction runs in reverse order, so the restore happens after the window has gone. If it ran while the dialog still existed, the window manager's activation of the parent would come later and win. The early return when work is already done never creates the window, so it needs no guard. The QPointer covers the case where the remembered window was destroyed, and the isVisible check skips a window that was hidden in the meantime.

The test has to play the window manager's part offscreen. An event filter catches the Hide of "offthreadwindow" and activates its parent window, the way a real WM would. The delay is set to 0 so the reading window is sure to appear, and the filter records that it did. Before the change, the help window would lose the front here. The test checks that the help window is active right after the load and again once focusWindow settles. It also checks that the help page is still topic 27 and that the background image loaded.